The launch benchmark times each signed-in launch in a brand-new profile, so every timed run starts with no artwork cached and has to draw it all. A real member only sees that on their very first launch; every later launch finds the artwork an earlier one left behind. The signed-in figures therefore measure a cold first launch rather than the ordinary warm one, which skews the numbers we track. Signed-in timed launches should start from a profile that already holds the artwork a previous signed-in launch produced, the way a returning member's profile does.

Right now `launchOnce` builds a `Profile` from the fixture site and, for a signed-in run, the chat server. The profile writes the site config into a resources folder, creates the config directory, and for a signed-in launch writes a settings.ini with a push token so the launch finds the token instead of registering one. It holds no cached artwork, so every timed signed-in launch draws all of it from scratch. That is the gap: the fixture already stands in for a member who signed in earlier, but the earlier sign-in left nothing in the cache.

I plan to draw the artwork for real instead of fabricating it. Before the timed loop I create one signed-in profile and run the client against it once with `runChild`, passing the launch clock and the profile path as the timed runs do. Its artwork folder then holds exactly what the client writes. `Profile` gets an optional source folder and copies the plain files from it into the same relative artwork path inside its own temp dir. I considered writing placeholder files, but they could differ from what the client expects and make it redraw, so that would measure nothing useful. The folder location, cache/quorvia/quorvia/artwork under the profile, goes into one constant so the priming step and the copy both use it. It has to match where the client actually writes, which I still need to confirm.

Edge cases: the copy runs only when `chat` is set. A signed-out profile returns before it, so passing the drawn folder to every `launchOnce` call is harmless. The first profile is created with no source, so it starts empty. If the priming launch draws nothing, `entryInfoList` comes back empty and the timed runs just stay cold. I ignore that launch's figures, so it does not count toward `failed`. Only files are copied, with no recursion. If the client nests artwork in subfolders, that needs another look. `first` has to outlive the loop because each timed profile copies from its directory, and declaring it in `main` before the lambda keeps it alive.

To check the result, a timed signed-in profile should hold the same artwork file names as the primed one before the child starts. The signed-in figures should then reflect a warm launch rather than a first draw.